The network and serial sources each wait for a writable descriptor before a deadline in their own way. The network side keeps separate timeout and interrupt handling, and a failing serial poll is reported as "the device hung up". Both should wait the same way and report the real error text.

Today NetworkByteSource::Write works out the milliseconds left until the deadline on each pass, rounding up and clamping at zero. It calls ::poll directly and loops again when poll fails with EINTR. SerialByteSource::Write already hands this job to the shared PollWait helper with a pollfd span and the deadline. Keeping a second copy of the rounding and interrupt logic invites the two to drift. So I want the network write to call PollWait too, and I can drop the <algorithm> include that only served std::max. I still need to confirm that PollWait retries on EINTR and recomputes the remaining time against the deadline. Otherwise a signal would now surface as a strerror failure.

The error mapping in the network path stays as it is: zero means a timeout, negative means errno. On the serial side, a negative result is currently folded into the hang-up message, so it should report std::strerror(errno) instead. A test should pin down three things: a peer that never drains times out with the existing timeout message, a signal during the wait does not abort the write, and a serial poll error carries the errno text.